The zoom percentage in the status line can go stale. It updates after the zoom keys, the wheel and a resize. It does not update when the photo changes size, for example after a crop, after undoing a crop, or when a new photo of another size is opened and fitted afresh. The status line should always show the zoom the view really has, whatever changed it. A resize or command that leaves the zoom where it was should not report a change.

Today CWorkspaceWnd emits zoomChanged by hand from each place it knows about. These are resizeEvent, the Ctrl+wheel branch of wheelEvent, and the ID_ZOOM_IN/OUT, ID_ZOOM_FIT and ID_ZOOM_ACTUAL commands. Anything that changes the zoom without passing through one of these stays silent. That includes a photo of another size being fitted after a crop or its undo. It also goes wrong the other way. A crop's step may be reported before its view is made, so a signal tied to the step would read the old zoom. Every change of the view ends in a composition, and composed() already runs then. So I drop the scattered emits and let composed() compare document_->zoom() with the last reported value, emitting only when they differ. That covers the missing cases and removes spurious signals when a resize or ID_ZOOM_ACTUAL leaves the zoom unchanged.

The edge cases are these. The document's first composition comes before it is handed to the window, so composed() must return early while document_ is null. The remembered zoom starts at 0, so the first real composition always reports. The header needs the new member, and the signal's comment should now say the zoom did change. Tests that set a picture directly must recompose, as opening a photo does, before spying on zoomChanged. The crop tests should check that the zoom text matches the document's rounded zoom after a crop and after its undo.